The free-play run checks each slot right after the player saves it, but it never checks what the save/load screen itself shows. A page of that screen can draw a slot's date, chapter, stage, round, level, difficulty, money or play time wrongly, or draw the wrong picture, or a picture for an empty slot, and the run would still pass. Each page the player looks at, on either the save or the load tab, should be compared with what that slot's files on disk actually hold. This matters because players choose which slot to load from this screen.

Today the slot check works only from the moment of saving. `Saved` compares the written picture and outline with what the game stands at, and `StackChanged` tracks whether the record screen is open with a picture. Nothing reads the items the save/load screen draws. If a page shows stale text after a save, or shows another slot's picture, nothing notices. I want a check that can be called while the screen is up and returns faults the way `Saved` does.

The truth I compare against is the disk, not the module's memory. Comparing the screen with the module's own data would only test that the module agrees with itself. For each item I open the slot's record the way the game names it: the game path plus "Save\%02d\save". I read the outline entry `g_szOutline` into an `XC_TextTree`. Opening a record that is missing would create its folder, so I first test that the ".wrap" file exists. A record whose "nVersion" differs from `g_nRecordVersion` counts as no record, because the screen should show such a slot as empty.

For the text, I keep a table of leaf, label and the item's getter, so that all eight lines go through one loop. The expected text is the label followed by the leaf value. An empty slot should draw nothing. The stage and round lines should also draw nothing when their value is empty, rather than a bare label. A leaf holding an empty string comes back as nothing, so I treat a null value as "". For the picture, comparing file bytes with the texture is meaningless. Instead I decode the picture file with D3DX the way the game's textures are read: 32-bit A8R8G8B8, point filter, and the green colour key made clear. Then I compare first-level texels row by row, copying by pitch, with what the item's `XC_Texture` holds. If either side is not 32-bit or cannot be locked, the result is empty. An empty slot that draws any picture is its own fault.

Reading several files and locking textures every frame would be wasteful. So `Look` only rereads when the drawn page number or the save/load tab changes, or when a save happened since the last read. `Saved` therefore loses its const and sets a flag that `Look` clears. The remembered page is dropped once the module leaves the stack, so reopening the screen rereads it. `Look` does nothing unless the record module is on top, so the check is not confused by the question box over it. The page number is drawn from 1. A number that, minus one, falls outside `XD_RecordCount / XD_ItemsPerPage` is itself reported as a fault, because I cannot know which slots the page means.

I also count the slots actually read that have a record, so that the run can require seeds to reach reading saved slots. Otherwise a run that never opens the screen would pass vacuously. The header needs `Look`, `ItemFaults`, the remembered page, the saved-since flag and that counter. The free-play driver has to call `Look` as it plays, fail the seed on its faults, and count the new goal. Its seed comment should also describe the new check.

What the run should pin down: every page visited on both tabs matches its slots' outlines and picture files. An empty or old-version slot draws no text and no picture. A page reread right after a save reflects the new record. CI's seeds also have to actually read saved slots, including within the sanitized run's frames.